The exported grid picture cuts off part of the lines on its bottom and right edges. The last output's course at level 0 lies on the last separator, so half of it is clipped away. The export should show those lines whole, as the window does.

Right now the picture covers exactly kGridRight by kGridBottom twips: from the names to the last phase, and from the top down to the last separator. Grid lines are drawn with a pen of 15 twips, or at least one pixel, and that pen straddles the coordinate it sits on. So anything drawn on the last separator or the right edge loses the part of its width that falls past the boundary. That includes the level-0 course of the last output. I'd rather grow the picture than move or inset the drawing. The test checks that the picture's lines match the canvas's pixel for pixel, and shifting the geometry would break that match and change the window too.

I'll add a fixed margin of 30 twips to both dimensions, which covers the pen width with room for rounding. PictureSizePx probably picks this up through the width and height constants, but that needs a look. At the test's scale the export grows from 672×368 to 674×370, so both size checks change. The one after a failed export is included, because it still asserts that the earlier file keeps the new size. The pixel comparison against the canvas grab should keep passing unchanged.